The single catch-all internal header couples every part of the layer to everything else. The watching display should depend only on the narrow host interface it needs. It should no longer need to know the replay plan or how the SDL screen is made.

The watching display file today pulls in the catch-all internal header. Besides CreateWatchingDisplay, which wraps an inner Display with the begins, end and speed it is given, it also defines CreateReplayDisplay. That function reads ThePlan() and builds an SDL display to wrap. That one function is the only reason this file needs the replay plan and the SDL screen factory. So the file depends on far more than the wrapper itself needs. As the layer moves to a smaller host_api.h with separate run and pad headers, this file should include only host_api.h.

I drop CreateReplayDisplay from here instead of keeping it and including extra headers. Deciding which display a replay uses is run setup, not part of the wrapper. The replay display probably has to be assembled by whatever code owns the plan, so its callers need a look. CreateWatchingDisplay keeps its signature. A test should pin down that a replay still runs through a watching display with the plan's begins, end and speed, and that the file builds against host_api.h alone.